The two pty hang-up tests in the device-fault suite depend on fixed sleeps. One writes five bytes after 100 ms and closes the master 100 ms after that. The other closes the master 300 ms after the send begins. On a slow or busy machine the hang-up can land before the read or send reaches the state the test means to exercise. The test then checks the wrong thing, or fails for no real reason. These tests should cut the line at a known point in the operation and not at a guessed time. They should also stay free of fixed delays.

Today the read test's peer sleeps 100 ms, writes five bytes to the pty, sleeps another 100 ms and closes the master. The send test's peer sleeps 300 ms and then closes the master. Each test assumes that by then ReadData has taken the first bytes and is waiting for more, or that SendString has pushed a chunk and is blocked waiting for room. Nothing checks that assumption. The log lines even print "hang-up at 200 ms" and "hang-up at 300 ms", which only holds if the scheduler cooperates. If the hang-up comes early, the read might fail before returning any bytes. The send might also fail before it has sent anything, and then the check that it ends short without error is testing a different path.

The component already has callbacks I can hook: SetOnRead and SetOnSend fire from inside the operation. I set an atomic flag from each callback. The peer waits on that flag with WaitFor and only then calls CloseMaster. For the read test the peer still writes first, since the read has nothing to report until bytes arrive. I wrap the wait in EXPECT_TRUE so a callback that never fires shows up as a failure and not a hang. The peer thread always reaches CloseMaster either way, which matters because the main thread is blocked in the read or send. I still print the elapsed time, but drop the fixed hang-up figure, since it no longer means anything.

WaitFor is moving out of the reliability helpers into a shared test-support header, and other suites are switching to it. I need to check that this file pulls in that header and the right namespace rather than the old reliability definition, and that the default timeout is generous. The assertions stay as they are: the five bytes come back, the next read raises the failure, and the send returns code 0 with all_sent false.